Every windowed shell test class repeats the same setup and teardown. That setup keeps the app from quitting when its last window closes and initialises the globals. The teardown resets the forms and switches the interface back to English. The FontHelp test should use one shared version of this setup and teardown, so the copies cannot drift apart.

Today the FontHelp test's initTestCase turns off QGuiApplication's quit-on-last-window-closed and calls InitGlobals. Its cleanup calls Forms::reset and, if the UI is not English, sets the language back to "En". The About and Help tests carry the exact same two slots, and the list tests carry a variant that also makes ActivationService forget the last active window. Keeping a copy in every file invites one of them to miss a step, such as the activation reset. So I point initTestCase and cleanup here at the shared helpers initWindowTests and resetWindows, which come from a common window-test support header that the sibling tests include too.

Once this file no longer calls QGuiApplication directly, I still need to check whether its own include of QGuiApplication can go. resetWindows probably also clears the activation state, as the list tests need. That is harmless here, but I should confirm it. No new test is needed: the existing FontHelp tests must still pass, with each test starting from English and with no forms left open.